Today the timer can only be programmed through the window, by clicking Connect and working the form. We want a command-line tool, tavofoxctl, that does the same jobs from a script or a terminal. It should list the serial ports, and on a chosen port it should identify, reset, start test mode, read the configuration as key=value lines, write settings from arguments or from a file, and set the tone sequence. A write must change only the settings the user names. Exit codes should tell apart success, a usage mistake, and a failure talking to the timer. Then a second timer can be programmed from a file read off the first.

The window already does the work through a TimerSession that talks to an OperatorPanel. Connect calls wakeTimer and then identifyTimer. Reading, writing and editing the tone sequence go through readConfiguration, writeConfiguration and editToneSequence on the session. The panel reports how things went by showing messages and playing sounds. So I don't want to write a second protocol path. I want a ConsolePanel that stands in for the window. It sends messages to the error stream, counts information sounds, and answers the tone-sequence editor with text given ahead of time. It takes an injected Sleeper so tests don't really wait. Its readForm returns true and leaves the settings as they are.

Success has to be worked out from the panel's side effects, because the session functions don't return a status. A read counts as successful if the information-sound count went up. A write counts as successful if the count went up and CwMessageText::writeFailed was not shown. Test mode counts as successful if TimerSessionText::testModeEnabled was shown. If wakeTimer succeeds but identifyTimer fails, the session may say nothing, so I show my own warning that the timer did not identify itself. Otherwise the command would fail silently.

Writes must leave unnamed settings untouched. So both write and tone-sequence connect first, then read the full configuration into settings_. Only after that do they overlay the assignments with applySettings, and if it reports a failure that becomes a warning and a failed exit. The other way would be to start from TimerSettings defaults. That is simpler, but it would quietly reset everything the user didn't name. Tone-sequence goes through the same checked step with no assignments, so it still reads the configuration before editing.

Arguments are checked before the port is touched. For write, I parse every key=value and every --from file first, using parseAssignment and parseSettingsFile. Only then do I connect, so a typo costs nothing on the timer. Usage problems are thrown as a local UsageError and turned into ExitStatus::usage plus the usage text. This covers a missing file after --from, an unreadable file, a bad line, an unknown command, and the wrong number of arguments. --port takes its number through from_chars. It must consume the whole string and be at least 1, so inputs like "3x" or "0" are rejected. identify, reset, test-mode and read take no extra arguments, and tone-sequence takes exactly one. A CSerialException from opening the port prints its message and exits with ExitStatus::failed. The ports command lists COM numbers next to portDevicePath. --help prints the usage text to out and returns ok.

Other pieces are still needed: the commands.h header with runTavofoxctl and ExitStatus, the ConsolePanel source, and formatSettingsText and applySettings in settings_text. A main also has to pass argv through with a real sleeper, and the build needs a target for it. The read output should list every stored setting in a fixed order, so that a file read from one timer can be fed straight back into write --from.

The tests run against the emulated timer, preloaded with the start values, and call runTavofoxctl with a no-op sleeper. They should pin down several things. The exact text read prints, with nothing on err. That write changes only the named settings and applies once, with the stored bytes as the timer expects: cycle ID 3 stored as 2, a trim of -4 as five bits, and letters in capitals. That a read after a write shows the new values and keeps transmitterCount at 5. And the round trip of reading one timer into a file and writing a second timer from it.